Several test sources no longer match what the project's formatter produces. Some short lines are wrapped early, some long ones are not, trailing comments drift out of alignment, and an `if`/`else` is squeezed onto single lines. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The wanted outcome is test code laid out exactly as the formatter lays it out today, with no change to what any test checks, so that a formatter run over these files changes nothing.

In the UTF-8 test file, `PrintTo` for `Utf8Error` writes its `if (error.error_len)` and its `else` as single-line statements. The `CASES` table wraps some entries across two lines even though they would fit on one, and its trailing comments are padded to a column that no longer matches their neighbours. The `first_invalid_utf8` expectation is also split across two lines. The same kind of drift shows up in the JSON writer, watch-failure, media-info, debug-quoting, JPEG header, process and monitor-actor tests. Long calls are wrapped short, initializer lists are packed into hand-made grids, and `run` takes three lines for a one-statement body. All of this is layout only. The files were probably formatted under different settings, most likely a narrower line limit, than the ones the formatter now applies.

I won't hand-edit toward some style I guess at. I'll run the formatter over the affected files and accept what it gives. That is the only way a later run stays a no-op. So the short `if`/`else` bodies move onto their own lines, table rows and expectations that fit are joined, comment columns are re-aligned, and long brace lists are re-flowed. In the debug-char table the formatter goes the other way and puts one entry per line, and I accept that too rather than fight it.

The risky spots are string literals, because whitespace there can change bytes. Joining a row of `CASES` only removes whitespace between separate literals and tokens, so the hex escapes such as `\xC3\xA9` and `\xFF` keep their exact byte values. In the debug-quoting test, the literal `"a\xff" "b\xe2\x82"` is deliberately split into two adjacent literals. Without the split, the `b` would be read as part of the `\xff` escape. The formatter moves the second literal onto its own line, which keeps them separate, so the bytes are the same. In the process test, the ffmpeg command is still built by concatenating `video.string()` between quotes, and only the line breaks around it move. The JPEG sample byte vector is re-flowed as a grid, but the order and count of its bytes must not change. I'll check that carefully, because the test reads size and orientation from those exact offsets.

No new test is needed. The check is that every existing test still passes unchanged, especially the UTF-8 table and the JPEG header tests, whose data was touched, and that running the formatter again over these files produces no further changes. Other test files may have the same drift and probably need the same treatment.